The client draws a quest mark over a creature that has a quest to give and over one a finished quest goes back to. The shipped game has no textures for these marks, so they cannot show. The build should ship both quest icons, and a test should keep them shipped.

The client code loads Textures/Icons/questAvailable.tga and Textures/Icons/questCompleted.tga for the marks over a creature's head. The icon generator only makes icons for skills, status effects, monster enhancements and covenant traits, so the game archive probably never has these two files. The fix belongs in the generator, next to the other interface icons and using the same recipe table. That means two new glyphs, an exclamation mark and a question mark, each drawn as a coverage function like the existing ones, plus two colours so "available" and "done" look different. The recipe names are lower-case like the other entries, so the lookup is probably case-insensitive, but the test has to confirm that.

The test mounts assets001.zip from the shipped game folder and checks that both paths exist through gFileSystem, spelled exactly as the client loads them. That covers both the generator and the name matching. The test also fails clearly if the shipped folder or the archive is missing.